When a test has more problems than the results list can show, the list box on the test results screen shows a row cut off at its bottom edge. This happens both when the list first appears and after the student scrolls to the end. It looks broken and can hide part of an answer. Every list box should show whole rows only.

Right now FrmTestResults::Form_Load builds List1 by hand. It creates a plain QListWidget, sets the Courier New 11.25 bold font and gives it the bounds 240, 1560, 10335, 3200. Those bounds come from the form layout in twips, and nothing ties the height to the row height of that font. A long list therefore ends on a partial row. Other forms build their list boxes much the same way, probably with the same flaw. I want one shared constructor, records::NewList, that takes the name, bounds, font and bold flag, so the height fix lives in one place. Patching each form's numbers would break again with another font or DPI.

For the test, I fill a record with 35 answered problems, show the form, and measure how many rows are fully visible. I check once at the top and once after pressing End, because scrolling to the end is where a partial row usually turns up. It should be at least 10 and fewer than the count. I save screenshots for inspection. Then I click Proceed and Main Menu to leave cleanly. A separate check loops over every shown list box of every form with 60 entries.